The `BitmapResource` switch keeps each case label and its return on one long line. That breaks the project's usual formatting and stands out against the other files now being reformatted. Bring it into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

`BitmapResource` maps `IDR_MAINFRAME`, `IDB_TOOLBAR_DISABLED` and `IDB_ABOUT` to their `:/res/` paths. Any other id falls to the default case, which returns an empty `QString`. Each case is written as `case X: return ...;` on a single line. This is the only reason it stands out from the rest of the code base, which is being run through the formatter in the same pass. Header comments are being realigned, long calls rewrapped and short ones joined, so this is probably a clang-format cleanup. The likely style forbids short case labels on one line, and the `IDB_TOOLBAR_DISABLED` line, at 83 columns, is not long.

I could leave the switch alone, since no line in it runs long. Then the next formatter run would reflow it anyway. So I put every case label and its return on separate lines, including the default. No ids, paths or fallthrough change. No new test is needed. The existing toolbar and About tests, which load these bitmaps, should still pass.